Writing to a pseudo variable named like "gpio17" does nothing today, because writePseudo only knows a fixed set of names and returns false for anything else. Pages and scripts need to drive GPIO pins this way, using names of the form "gpio" plus a pin number below 256.

writePseudo matches the incoming name against fixed strings with stringcmp: "PDP,,MW10,d", the remote-status entry, "VM_loadHtmlFile" and so on. Anything it does not recognise falls through to return false, so a "gpioN" name is simply rejected. I want one extra branch, placed before that fallback, that recognises pin names and hands both name and value to write_gpio from draw/gpio.h. I pass the whole name rather than a parsed number because write_gpio's signature takes the name. Its exact parsing and value handling still need a look.

Recognising the name belongs in a small predicate. It checks the "gpio" prefix with prefixcmp and parses the rest with str_parseInt. It requires the pin to be from 0 to 255 and the first character after the prefix to be a digit. That digit check rejects forms like "gpio+5" or "gpio 5", which str_parseInt might accept.

Whether str_parseInt rejects trailing junk such as "gpio5x" still needs checking. Tests should cover "gpio0" and "gpio255" being accepted, and "gpio256", "gpio-1", "gpio" and "gpiox" being rejected. They should also confirm that the existing names still route as they did.